The scripted test peer can only answer what the client says, so there is no way to test a client against a server that pushes lines on its own, such as a steady stream of unsolicited updates. We need the peer to also send periodic lines to a connected client, independent of the script, so that this behaviour can be tested.

Right now ScriptedPeer's serve loop polls either the listener or the connection, with a 50 ms timeout. It accepts a single client, then reacts to whatever arrives according to the Script. Nothing is ever sent to the client unprompted. I want a generator, a callback taking a counter n and returning a line, plus an interval, both stored on the peer before start. The loop checks a steady_clock deadline on each pass, appends CR LF, sends with MSG_NOSIGNAL, and moves the deadline forward by the interval. Putting this inside the existing loop avoids a second thread writing to the socket alongside the scripted replies.

Timing needs some care. The deadline resets at accept so the first drip comes one interval after connect. The poll timeout drops to 10 ms when a drip is configured, so drips are not late by up to 50 ms. Advancing the deadline by the interval, rather than setting it to now plus the interval, keeps the cadence even when a pass runs late. A test should check that the client receives lines numbered from 0 upward while the script still answers requests between them.